The GUI picks its language through a shared chooser that takes standard strings, so the app turns its Qt strings into std::string only to call it. The app should choose from LUMA_LANG and the locale using Qt strings directly, giving the same results as before.

Today `LanguageOfEnvironment` in the app calls `luma::ChooseLanguage` with `.toStdString()` on both the LUMA_LANG value and the locale. The app header pulls in `texts/language.h` only to borrow `luma::Language`. I want the app to own its `Language` enum and a `luma::app::ChooseLanguage(const QString&, const QString&)`. The cli gets its own string_view version next to its `LanguageOfEnvironment`. That way neither side converts strings for the other. The shared header is probably left unused, and that still needs a look.

In the Qt version, "ru" and "en" in LUMA_LANG win outright. Otherwise I cut the locale at '.' and '@', then at '_' or '-'. This covers "ru_RU.UTF-8@euro", Qt's "ru_RU" and Windows' "ru-RU". An empty locale, "C", "POSIX" or "C.UTF-8" counts as no choice and gives Russian; any other language gives English. In the test, only the using-declarations change and the QFETCHed QStrings go straight in. The data rows should pin down these locale forms.